When the meter or the thermometer stops sending data during a run, the journal keeps no record of it. Looking back at a past run, there is no way to tell when an instrument went silent or for how long. The journal should keep each such gap: which instrument, when it began, and when it ended. A gap cut short because the program died should show as still open.

Today the journal schema goes up to version 4. That version only added the incomplete flag to runs, and kSteps lists four step sets. Each file climbs from its PRAGMA user_version through the steps it lacks, and every step stays frozen once written. So the new record has to come as a fifth step, with kJournalSchemaVersion raised to 5. I won't change an older step. I'll add a table, outages, keyed by run, instrument and start. The instrument is 1 for the meter and 2 for the thermometer. It refers to runs with cascade delete, so deleting a run takes its outages along.

ended_at is nullable. The row is written once when the silence begins and updated when it ends. If the process dies in between, the end stays NULL, and that truthfully marks the gap as unfinished. The composite key names the row for that update, and WITHOUT ROWID suits a table keyed that way.

The journal class also needs a few things:
- recordOutage, to write and later close a gap.
- An outages query.
- loadOutages in loadRun, filling TJournalRun::Outages ordered by start.

Tests should cover:
- A version 4 file migrating to 5.
- An open and then closed outage read back in order.
- An unclosed outage loading with no end.
- Cascade on run deletion.